The server-backed test suites each handle their own scratch databases on the test server. Each one reads DEMONSTRATIVO_TEST_SERVER, issues CREATE DATABASE under a random name, rewrites the URL path to point at it, and later drops it with FORCE. The CLI comparison suite and the erpdb server suite carry near-identical copies of this code. The copies have started to drift: the prefixes differ, one drops a single name and the other drops a list. Suites should share one way to get a fresh database on the test server that is removed reliably afterwards, so that new server suites don't copy it again.

Right now the CLI comparison suite keeps the admin URL and a generated "c_" name in members. In initTestCase it opens a PgConnection, creates the database, and builds server_ by replacing the URL path with that name. In cleanupTestCase it drops the database WITH (FORCE), but only if name_ is set. The erpdb suite does the same through its own newDatabase(), which makes "e_" names, keeps a QStringList, and drops every entry in cleanupTestCase. That is two copies of URL handling and database lifetime, and the guards differ between them.

I'll move this into a shared support helper, testing::ServerDatabases, and both suites will hold one as a member. It gives a static server() for the environment check and a create() that returns the URL of a new database. It drops whatever it created when it goes out of scope. I could instead keep a shared free function and leave cleanup in each suite's cleanupTestCase. I'd rather tie cleanup to the member's lifetime: then no suite can forget it, and I no longer need the "name is empty" guard that skips the drop when initTestCase fails early.

With this, both files no longer need QUrl or the postgres PgConnection and PgStatement headers; they include support/ServerDatabases.h instead. The name prefixes ("c_", "e_") go away, so the helper has to produce names that stay unique across suites running against the same cluster, probably with a UUID as now. The QVERIFY2 message stays the same. The helper itself and the test build setup that adds it still need to be written and wired in. To check it, both suites should still create their plants against the returned URLs and match the file backend, and no test databases should be left on the server after a run, including a run where initTestCase fails after create().